The event producer header has almost no comments, so callers must read its bodies to learn how records reach listeners. They need to know that listener order matters, when sending stops, and what removing listeners does while a send is in progress.

The producer interface and its usual implementation, EventProducer, carry no description of their behaviour. PostEvent queues a copy of the record with each listener in list order. RemoveAllListeners checks m_SendDepth and, when a send is running, does something other than an immediate m_Listeners.clear(). SendEvent begins with a handled flag and probably stops at the first listener that handles the record. A reader has to work all of this out from the code, and the nested-send case is the easiest part to get wrong. The companion handler classes are getting the same kind of short comments, so the producer should match them.

I am adding brief comments above both classes, the tListener alias, RemoveAllListeners, PostEvent and SendEvent. Nothing in the code changes, so existing tests still apply. Before I write each comment I need to check it against the body: that RemoveAllListeners really defers while m_SendDepth is above zero, and that SendEvent really returns once a listener handles the record. If a test is useful, it should pin down those two behaviours as the comments state them.